Listing every differing row of a large column as "ROW<TAB>VALUE" lines, and other TSV output written on every core, is slower than it should be. The rows are now compared while the lines are formatted, so some stretches of rows take much longer than others, and one slow stretch holds the whole round up while other cores sit idle. Columns that hold one value for many rows in a row also pay for a hash lookup on every cell. The output must be faster and use all cores evenly, while staying byte-for-byte the same and in row order.

Today PutInOrder cuts each round into exactly one piece per thread, each of 1<<18 items, and piece t always goes to thread t. That is fine when every piece costs the same. But the differing-rows listing now runs the comparison inside the format callback, so a piece's cost depends on how many of its rows differ, and that can vary a lot across a column. A round is only as fast as its slowest piece. On top of that, the thread that writes the round before also formats its own piece, so it finishes late and everyone waits for it.

So I cut pieces smaller, 1<<15 items, and make a round 8 times as many pieces as threads. Each worker takes the next piece from a std::atomic counter until the round is used up, so whoever is free picks up work, and the writing thread simply takes fewer pieces. A work-stealing pool would be heavier than this needs; one counter per round is enough. Texts are still indexed by piece, so the order of writing stays row order. The callback still gets the thread index t, which matters because per-thread scratch such as the scans, row lists and TsvCells is indexed by t. That is still correct, because one thread runs its pieces one after another. On the last round, pieces past the end get begin clamped to count and format an empty range. I must still clear each piece's text before formatting, since the text vectors are reused every other round and stale text would otherwise be written again.

In TsvCells::Of I first check the slot used for the previous cell, because a column often repeats one value over many rows, and this skips the hash. I store it as an index, last_, starting at Slots to mean "none", not as a pointer, because TsvCells is copied once per thread from a prototype and a pointer would point into the original's vector. For short cells, a plain byte loop is cheaper than calling memcmp, so SameBytes loops up to 16 bytes and uses the == operator on longer ones. The header comment for TsvCells needs to describe the new first try.

A test should check that the output is identical in content and order to a single-threaded formatting, for counts of zero, below one piece, not a multiple of the piece size, and spanning several rounds. It should use columns with long runs of equal values, alternating values, and hash collisions, and confirm that the differing-row count still adds up.